The selection window's source does not follow the project's agreed formatting style. Some function bodies sit on one line, `if`/`else` pairs put their statements on the same line, and several lines run past the column limit. The rest of the tree is being brought into the same style, and this file stands out. It is harder to read, and any formatter run produces noise in unrelated changes. The file should match the shared style exactly. Its behaviour must not change, so that later reviews show only real edits.

The file holds part of `TSelektionFrm`. A small `S` helper converts `QString` to `std::string`. `FormShow_ModusListe` applies presets and routes customer-status options either through `dm_` or through the `kis::app` fallback. `SichtbarkeitSpeichern` stores each box's visibility except `SumSelEVBox`. `MaskenDialog` returns the trimmed mask name from either the injected callback or `TMaskenDialog::Waehlen`. The logic is fine. The layout was written by hand and drifts from the style the formatter enforces. That formatter is being run across the selection code and its tests, so this file has to match it too.

I want the formatter's own output, not a hand-tidied approximation. A hand pass would go stale on the next automatic run and bring the noise back. So the one-line `S` body opens into a block, and each `if (dm_)` / `else` branch gets its own line. The long `findChild` condition, the visibility assignment and the conditional in `MaskenDialog` wrap at the column limit, with `.trimmed()` moving to a continuation line.

The one place that needs care is the unbraced `else` after `SonderLockeAktivPassivFinal`. A `for` over `tabelle` with a nested `if` follows it, and that `if` has no `else` of its own. After wrapping, the `else` must still pair with `if (dm_)`, and the loop must stay its whole body. The same goes for `MaskenDialog`: `.trimmed()` must still apply to the result of the whole parenthesised conditional, not to one branch. Neither is touched by reformatting whitespace, but both are worth checking by eye. No identifiers, includes or signatures in this file change.

Because nothing here changes behaviour, I need no new test. The existing selection window tests should pass unchanged, since they cover presets and their locks, masks per mode and visibility transfer. A formatter check over the file should report no differences afterwards. That check is what pins the result down, so later edits start from a clean baseline.